The monitor evaluates tasks silently. Once a task's conditions hold or stop holding, the list shows the new status, but nothing records that it happened, and nobody is told unless they happen to be watching the window. Users want three things. First, a history of these events they can open from the main window and from the tray. Second, an optional desktop notification when a task's outcome changes. Third, a tray menu that reaches the everyday commands: show/hide, run now, stop all, enable all, history and exit.

Today the main window's Qt side connects only the tray icon's toggle request, and the form's buttons cover add, stop all, run now, settings and help. The application layer now keeps a history, and in taskEvaluated it asks the view to refresh the history and possibly show a notification. openHistoryWindow asks the view to show the history window. Since MainView gains showHistoryWindow, refreshHistory and showNotification, this window must implement all three, or it no longer satisfies the interface.

I create the history window lazily the first time it is asked for, owned through a unique_ptr and given the main window's icon. Each later request calls showNormal, raise and activateWindow, so one instance is reused rather than duplicated. refreshHistory does nothing until that window exists, so ticks before the user opens it cost nothing. The window probably reads the history itself when it first appears, but I need to check HistoryWindow for that. Notifications go through the tray icon, since that is where the balloon lives. The tray menu's choice is handed to Application::chooseTrayMenuItem, which keeps the decision logic testable without Qt. The only view-side consequence is that Exit, once confirmed, has to emit closeConfirmed, just as the normal close path does. The history button is wired through onClick like its neighbours, so the form must define kHistoryButton.

The tests should fix the tab order with the new history button placed between run now and settings. They should also check that an evaluation which adds history produces "history refresh" before "refresh". I still need to check that TrayIcon really exposes menuItemChosen and showNotification with these signatures.